The client-peer test that checks set_time across several fixed time zones changes the TZ environment variable again and again inside one test, while sessions and their threads come and go, and then puts the old value back at the end. Changing the environment while other threads may be reading it is undefined behaviour, so this test can race with them and fail or misbehave at random. I want each zone checked on its own, with the zone set once before any session thread starts and never changed afterwards. Each zone should also show up as a separately named result.

Today SetTimeUnderFixedZones walks a table of SZoneCase entries. For each one it calls qputenv("TZ", …) and tzset(), starts a Peer server, opens a CSession, which probably runs its own thread, and then reads the first set_time message. It checks that unix_time is a whole number of milliseconds expressed in microseconds, that it falls between the before and after readings, and that the offset and daylight-saving flag match the case. When the loop ends it restores the saved TZ, or unsets it.

The problem is the order of events. From the second zone onward, TZ is written after threads from earlier sessions, and whatever threads Qt has started, may already exist and may still be reading the environment or the C library's zone state. The final restore has the same problem. setenv and tzset are not guaranteed to work correctly while another thread calls getenv or localtime. The service tests have the same issue with ZUNO_SUPPORT_URL, ZUNO_ANALYTICS_URL and ZUNO_PLATFORM_BIN, and they are moving to one environment per program, fixed before the first thread. This test should follow the same rule.

So I will turn the loop into a value-parameterised suite. ClientPeerZoneTest's SetUp sets TZ and calls tzset, and the test body makes the server and session only after that, so the zone is in place before any session thread runs. Nothing restores TZ: the zone belongs to the process until it exits. That only holds if each case runs in a process of its own. ctest does that when each gtest case is registered as its own test, which is probably how the suite is wired, but I should check. If someone runs the whole binary by hand, the cases still share one process and TZ still changes between them. I will state this in a comment rather than try to guard against it at run time. Saving and restoring TZ in TearDown would bring back exactly the late write I want to remove.

Another option would be a single process-wide environment, like the shared server helpers. That cannot work here, because the cases need different values of the same variable, so one process per zone is the only clean split.

Parameter names have to be plain identifiers, and strings like "<+0530>-5:30" or "AAA-1BBB-2,J1/0,J365/25" cannot be used as test names. I will add a name field to SZoneCase and use it in the name generator passed to INSTANTIATE_TEST_SUITE_P: Utc, FiveHoursWest, FiveAndAHalfHoursEast, DaylightSavingEast and DaylightSavingWest. The name then identifies the zone, so the per-assertion "<< c.tz" messages can go. I will keep the comment that explains the all-year daylight-saving zones.

The assertions stay as they are. For each zone the test must confirm that unix_time % 1000 is 0, that it lies between before and after, that time_zone_gmt_offset_secodns equals the expected seconds (0, -18000, 19800, 7200, -14400), and that daylight_saving_time is true only for the two rule-based zones. The key is kept with its existing spelling, because that is what the peer sends.